In the cube tunnel scene, the radial blur's streak centre for the side view is fixed in pixels that only match the show's own window size. When the window or viewport is a different size, the side-view streaks radiate from the wrong spot and drift oddly as the camera moves to the axis view. The streak centre should sit at the same place in the picture at any window size, as it does at the show's native size.

In follow_cur_t the streak centre is blended from SIDE_STREAK_CENTRE to picture_centre(streaks.size_class) as u goes from 0 to 1. The picture_centre end already follows the current picture size. The side end is a raw constant, 180 by 64, in pixels of the blur's target. That is only correct when the viewport is exactly the show's window width. At any other size the side centre lands somewhere else in the picture, and the blend between the two ends is skewed. The radial blur's draw now multiplies its distance by viewport_width over SHOW_WIDTH and divides its multiplier by it. So the centre is the only part still tied to the native size.

I will pass the side point through the new show_pixels helper. It scales a point given at the show's window size by that same viewport_width over SHOW_WIDTH ratio, and the result is mixed with middle as before. I also note in the comment that the constant is in show-window pixels. Scaling only by width assumes the aspect ratio is kept, and the helper does the same for y; that probably needs a look if stretched windows matter. The net sphere scene gets the same treatment for its rays centre. A test should check that at u = 0 the centre equals the constant times the width ratio, that at the show's native width it is the constant unchanged, and that at u = 1 it is picture_centre.